Dialog windows built from a scene resource ignore the layout markers on their scene root, such as a landscape offset marker. They should apply that layout when they are created and again whenever they are relaid out, so that shipped windows end up in the intended position.

At present the resource constructor of DialogWindow finds the scene node, calls attachScene, and stops there. relayout() is an empty body. Any layout marker on the root, for example one that puts the scene 20 left and 30 top in landscape, therefore never takes effect. I will include layout_markers.h and call adaptWidgetLayout(mRoot) in two places. The first is the resource constructor. There I call it directly rather than through relayout(), because a virtual call made during base construction would not reach a derived override anyway, and the comment should say that. The second is the base relayout(), guarded on mRoot. A window made over a bare scene probably has no mRoot, and its layout belongs to whoever owns that scene.

To test this I need a fixture that can inject a marker into the test window's scene XML. That means the DialogWindowUI constructor should accept the media files as a parameter. The test should check that the scene is at (20, 30) right after construction. It should then reset the position to (0, 0), call relayout(), and check that the scene is back at (20, 30).